Levels can only be loaded by number from the level folder ("lvl\Level12.dat" and so on). I want to open and play a single level file from anywhere. Finishing it must end there and never continue into some numbered level that happens to exist. Saving from the editor must never leave a half-written or corrupted file: either the whole new file is in place, or the old one is untouched and the message says which path failed and why. The text source and demo recording kept next to a level should also get predictable names. Ctrl+S should reliably save, even on a quick tap.

Today `LevelFolder` turns a level number into a path under the level directory, `LevelPath(12)` giving "lvl\\Level12.dat", and reads from there. Nothing lets a single file stand in for the folder. If I only point the loader at an arbitrary file, then after the first level the game still asks the folder for the next number, and any "lvl\\Level4.dat" lying around gets played. I'm adding `LevelFolder::OneFile(path, number)`, a folder that reads and names its file under that one number. `Read` of any other number returns nothing, so "no next level" comes out of the normal lookup and needs no special case in the game loop. `NameOf(number)` returns the file's own path, so error messages still name the real file.

Next to a level file I want the text source and the demo at fixed paths. `SourceBeside` swaps the extension for ".txt" and `DemoBeside` swaps it for ".demo". A file that already has that extension must not be replaced by itself, so "notes.txt" becomes "notes.txt.txt" and "run.demo" becomes "run.demo.demo". The tests should pin down both the plain swap and that collision case.

Saving goes through `WriteFileAtomically`. Streaming straight into the target with an ofstream truncates it first, so any failure partway leaves a broken level. The function writes a ".part" file beside the target, then renames it over the target. On failure it removes the ".part" file and reports "cannot write <path>: " followed by the system's reason. The tests should check overwriting an existing file, and the case where a directory occupies the target name: the rename fails and the directory and its contents survive. They should also check a path below a regular file, where creation itself fails and the reason mentions "Not a directory" (that wording is probably platform-specific and may need a look on other systems). Finally they should confirm the good file still reads "new text" and no ".part" file is left in the folder.

Ctrl+S needs input work as well. SDL drops Ctrl+letter from text input, and a quick press can start and end between two frames, so polling `IsKeyDown` misses it. The window now pushes the control character (1..26) for Ctrl with a letter, except H, I and M, because those would read as Backspace, Tab and Enter. `PeekKey` lets a screen check the oldest key for its shortcut before a focused text field takes it. Its test checks that peeking twice leaves the key in place for the next `ReadKey`.